Keep the paint order of painted controls without callers having to zero a field first. Today insertion and a move or resize share one indexing entry point and differ only by that hidden rule. Also, a label's old place is repainted twice when its caption changes.

Today PaintedIndex::Add serves both a control newly put in a parent and one moved or resized. It gives a fresh paint order only when peer->order is 0, so TWinControl::Insert has to zero the order just before calling it. Dispatch::Reindex calls the same Add and relies on the order being non-zero to keep it. That works, but 0 acts as a hidden signal between two files.

I am splitting Add into Insert, which always takes ++next_, and Moved, which only removes the control and queues it as Pending again. Insert then calls Moved, so the indexing stays in one place. TWinControl::Insert calls Insert and no longer touches order, and Reindex calls Moved. The header comment needs the same split. In the label code, Refit invalidates both before and after Reindex, and SetCaption also invalidates first, so the old place is repainted twice. I am moving that first invalidate out of Refit into its callers, which means SetAutoSize needs its own. I am also dropping the extra update() in SetColor. A test should check that a re-inserted control paints above earlier ones, and that a moved control keeps its place in the paint order.